The EOD, CSV and XLS exports each open their rows in the same steps, written out three times. Each checks the report's date clause and shows "報表日期欄位設定不正確" if it is bad, then selects and counts the rows, shows any refusal, and takes the count. The copies have already drifted: CSV builds its clause twice just to report the error, while XLS builds it once. I want these steps in one place, so a fix or a new message lands in all three exports. What the user sees must not change: the same checks, messages and caption for each export.

Today each of ExportEod, ExportCsv and ExportXls does the same work by hand once busy is set. It checks a TSqlClause with IsValid and, if that fails, shows "報表日期欄位設定不正確: " plus clause.Error() with an error icon and the export's own caption. It then calls OpenReportRows with the database, the TRowCursor, a select lambda, a "nothing to export" text and m_sources.maxCount. If the TReportOpening it gets back is Refused(), it shows the refusal text and icon under that caption. Otherwise it copies opening.count for the progress bar. The parts that really differ are the clause, the select, the "nothing" text and the caption.

The copies have already come apart. ExportCsv calls csv::BuildClause(selection) once in the condition and again to get the error text. ExportXls builds the clause once and then checks it. Both skip the check when selection.byBatch is set, but each in its own way. EOD builds its clause with eod::BuildClause plus the filter position, and the same clause goes into eod::SelectRows. So the clause has to be built by the caller and passed both to the check and, through the lambda, to the select.

I'll add one private helper, OpenExportRows. It takes the clause, a std::function<void()> select, the nothing text, the caption, the cursor and an out count, and returns false after it has told the user why nothing is written. Pushing everything down into OpenReportRows is not right: that function doesn't know the caption or the clause check, and it returns a refusal that the caller must show. Returning a struct instead of bool plus out parameters would also work. But TRowCursor is already filled through a reference, so out parameters fit the code around it. CSV and XLS share the same selection, select and nothing text, so a second helper, OpenCsvRows, takes only the selection and caption. That removes their copy of the byBatch logic as well.

The byBatch case is the edge that needs care. Before, a batch skipped the clause check entirely. To keep one path, OpenCsvRows passes a default-constructed TSqlClause for a batch. That only holds if a default TSqlClause reports IsValid() as true. I still need to check that in TSqlClause before I rely on it, and leave a comment saying a batch is never refused on the date column. csv::SelectRows builds what it needs from the selection itself, so the clause I pass is used only for the check. Each call still uses its own caption, and the nothing texts stay as they are: "指定的日期區間與過濾條件沒有託運單可匯出。" for EOD and "指定的日期區間內沒有託運單可匯出。" for CSV and XLS. Since count is now declared before the call, it becomes a non-const std::int64_t set to 0.

The header has to declare both helpers. It also needs forward declarations of TRowCursor and TSqlClause, and <cstdint> for std::int64_t. A short comment on each should say what the false return means. The work after the rows are opened stays as it is: the progress Show and its guard, TLostCharacters, and for XLS the ExportFilePath check.

Tests should cover each export with a bad date column, checking the error text and that the box carries that export's caption. They should check that a CSV or XLS batch export with a date setting that would be invalid is not refused on the date column. An empty selection should show the right nothing text per export. A refusal from OpenReportRows, such as too many rows, should be shown with its own icon. Finally, the count handed to the progress bar should equal the opened count.